When I drag keys in the curve editor, the picture stays where it was until I let go. Only on release does the move become an edit and reach the running tracks. That makes it hard to judge a move by eye, because I have to drop, look, undo and try again. I want the picture to follow the drag live: the running tracks should show the keys where the pointer has them. The document and undo history should stay untouched until the drop, which lands as one edit. A drag that is refused, or that comes back to its start, should leave the picture as it was.

Right now EditSession only touches the running tracks through Publish. After an edit, undo or redo it walks Document().tracks, compares each against `before`, calls tracks.Replace for the ones whose keys differ, and bumps `revision`. The studio keys its redraws on that one counter. So nothing reaches the player until an operation actually goes through the history, and a drag only produces an operation on release. That is why the picture lags the pointer.

I want a preview path that applies an operation to a scratch copy. It refuses when the source already has errors, the way an edit is refused. It runs operation.Change on the current document, rejoins the lines and parses them. If the parse leaves errors it refuses with "would leave an error". Otherwise it pushes the differing tracks into the running player and keeps the parsed document as `previewed`. I split the diff-and-replace loop out of Publish into a PublishChanges(before, after) so that preview, end-of-preview and real publishes share it.

The subtle part is the baseline. While a preview is shown, the running tracks hold `previewed`, not the document. So the next preview must diff against `previewed`, and EndPreview diffs `previewed` back to Document(). A real edit, undo or redo that arrives mid-preview must also diff from `previewed`, not from the history's `before`. Otherwise tracks the preview changed but the edit did not would keep stale preview keys. So Publish checks `previewed` first and clears it. The alternative of pushing every track on every preview would avoid the bookkeeping, but it would replace the whole player's tracks each mouse move.

I also need a second counter. `revision` means "the document changed" and views rebuild derived state from it, but a preview changes only what the player holds. So I add `tracksRevision`, bumped in every PublishChanges. The studio then redraws on that and tags each picture with it, and `revision` stays strictly about the document. On the UI side, the curve editor previews on each move where the delta changed and ends the preview on release or refusal. The frame also resets the `scrubbing` and `dragging` flags each time. Tests should pin down these cases:
- A preview changes the player but neither the document nor the history.
- Successive previews leave no stale keys.
- EndPreview restores the document's keys.
- An edit during a preview publishes correctly from the preview.
- A refused preview leaves everything as it was.